On a noisy line the station framer loses real frames. A stray '6', 'K' or 'M' is taken as a frame start, and the bytes after it are read as its length, data and check. When that false frame is refused, those bytes are gone, and so is any real frame that began among them. The module-reply framer has the same weakness: a stray start character makes the reply behind it part of a longer, spoiled one. Every valid frame or reply should be delivered whatever noise comes before it, even if the line goes quiet part-way through a false start.

In `TPackageJoinVoltar::ParseByte` today, state 0 waits for a start byte. The next two bytes are taken as length high and low. If `length_ <= maxLength_`, the header goes into `frame_` and data collection begins; otherwise the machine simply returns to state 0. A failed check ends the frame with `kRejected`. Either way, everything consumed after the start byte is thrown away. So when a noise byte happens to be a start byte, its fake length and check swallow the real frame that follows. A large fake length is worse still. It passes the length test, and the framer keeps eating bytes until the frame overflows somewhere else, which can cost several real frames.

What I need is to keep every byte since the start byte, the start byte included, in `held_`. When the start is refused, the bytes after it go back through the state machine. I'll move the body into `Step(byte, replay)`, which appends to `held_` while a frame is open. On a refusal it fills `replay` with everything after the first held byte. A refusal can happen at two points: a length that cannot fit, and a check mismatch. Re-scanning can refuse again and return yet more bytes, so `Scan` keeps a stack of pending bytes in reverse order. Whatever a refusal returns must be handled before the bytes that were still waiting. That keeps the byte order right without recursion. `ParseByte` runs one step and, if that step returned bytes, scans them too. It reports `kComplete` if any frame completed; otherwise `kRejected` if the first step refused, or else whatever the scan returned.

I'll tighten the length test to `length_ + 4 <= maxLength_`, so that a frame too big to fit is refused at its header rather than at an overflow. An overflow drop would not give the swallowed bytes back. There is a simpler option: after a failed check, restart only at the next start byte inside the failed frame. But a refusal found later in that replay would still need the same replay, so the general stack is cleaner.

There is one case no incoming byte can settle: the line goes quiet partway through a false start. I'll add `Stall()`. It drops the begun frame, resets, and scans everything held after the start byte. If only the start byte is held, it just resets. `Pending()` tells the caller a frame has begun. `Reset` must also clear `held_`. The base class gets do-nothing versions of both. Whoever watches the line needs to call `Stall` when input stops. Where that happens in the receive loop still needs a look.

For the module replies, no reply carries a start character after its first. So a start character in the middle of a reply means the earlier part was noise. I'll report that as `kRejected` to the journal via `Complete`, and begin the reply again from that character. An overlong reply is now dropped at once and the framer reset, instead of growing until the general limit catches it. A carriage return ends through `EndFrame(kComplete)`. I still need to confirm that `EndFrame` clears `frame_`, `tail_` and the state just as the explicit code did.

Tests should check the following. Every valid station frame is found when noise before it holds start bytes that lead to refused lengths, to failed checks, or to refusals nested inside a replay. `Stall` recovers a frame hidden behind a start byte that stalled. A module reply preceded by stray start characters arrives whole. A noisy-stream benchmark comparing frames sent with frames delivered would show both the resynchronisation and its cost.